The download test suite fails to compile when its sources are built together in one translation unit, as a unity or jumbo build does. Two test files each declare a file-local constant with the same name for the target path, one for the big resumable-download file and one for the lifecycle tests' file, and these then collide. I want both test files to build in that configuration without changing what any test does. The target paths, requests and assertions should stay exactly as they are. Every test should keep downloading to the same place and checking the same bytes.

Both test files open `namespace dltest { namespace { ... } }` and define a `constexpr const char* kTarget` inside it. This file's points at "C:\\dl\\big.7z" and the other file's points at "C:\\dl\\life.7z". As separate translation units that is fine, because each anonymous namespace belongs to its own unit. When the sources are concatenated into one unit, which is probably how the combined build compiles them, both declarations land in the same anonymous namespace and the compiler rejects the second `kTarget` as a redefinition. Even if it somehow compiled, an unqualified `kTarget` would be ambiguous about which file it means.

The fix I want is purely a naming one: give each constant a name that says which file it belongs to. I'll use `kBigTarget` here and `kLifeTarget` in the lifecycle file, so each name matches the server resource its tests fetch ("big.7z" and "life.7z"). The values stay exactly the same, so nothing at runtime changes. Each test writes to the same path and compares it against the same bytes.

I considered other options. I could wrap each file's helpers in its own named inner namespace. I could exclude these test files from the unity grouping. Or I could move one shared constant into a common header. A shared constant is wrong because the two files really do use different targets. An extra namespace level adds nesting just to dodge one name. Excluding the files from the unity build hides the problem instead of fixing it. A distinct, descriptive name is the smallest change, and it reads better at the call sites anyway, since `FileAt(kBigTarget) == bytes` says which download is being checked.

In this file the rename reaches every use. That covers the `d.start(...)` calls in the resume tests (StoppedDownloadResumesWithMissingSlicesOnly, StopDropsTheTransferringSliceAndKeepsTheCompletedOnes, RunAfterAFailedRunFetchesUnfinishedSlicesFromTheirStart, AFinishedDownloadLeavesNoSideFileOfTheIndex, ChangedContentMd5RefusesTheIndex) and the `FileAt` checks. One case is easy to miss: KilledDriverResumesByteIdentical puts the target into the `std::vector<std::string>` of command-line arguments for `segdl_get`. That use has to change as well, and it converts the same way it did before. In the other file, the refusal table entry for the empty URL, the blank-URL start, and the start and `FileAt` calls in the lifecycle tests all switch to `kLifeTarget`.

The change only fixes the one collision that is actually there. `kIndex` in this file is also a file-local name in the same kind of namespace. If another test file defines a `kIndex` or a similarly generic helper, such as `AwaitRequest`, `AwaitIndex` or `ReadIndex`, the combined build would hit the same problem. That still needs a look across the test sources, but I won't rename anything that doesn't currently clash. The lifecycle file's literal "C:\\dl\\other.7z" and the refusal paths are inline strings rather than named constants, so they are not affected.

For verification, the existing tests are the specification. They should build both as separate units and in the combined configuration, and they should pass with the same outcomes as before: resumes request only the missing ranges, `FileAt` matches the expected bytes, and the index and side files are gone after a finished download. No new test is needed, because behaviour does not change. The thing to pin down is the combined build compiling cleanly, which would catch a future file-local name that repeats across these files.